Reading a file's tags to show its information changes the file's access time, and today that is undone afterward by stat-ing the open file and writing the old times back. Where the system can open a file without moving its access time, reading should leave the times alone, with no stat and no rewrite.

Right now info_text opens the file with My_fopen(file, "rb") and runs the reader. It then takes the times from the open file with pal_fstat, closes it, and calls put_back_times with the original stat and those times. That restores the access time, but it always costs an fstat and a times rewrite, even when the system could have avoided touching the access time at all. So I open through My_fopen_untouched instead. It reports through a flag whether the open left the access time unmoved. When the flag is set, I skip both the fstat and put_back_times. When it is clear, the old path runs unchanged.

The open helper has to handle a few cases. On Linux, O_NOATIME fails with EPERM on files the account does not own. There it falls back to a plain open and clears the flag. Any other error returns null, and the caller already handles null. If fdopen fails, the flag is cleared. The other platform always reports 0, so its behaviour is the same as before.

A test should pin down two things. An owned file read on Linux keeps its access time and gets no rewrite. A file the account does not own still has its times put back.